During a solve, the Cbc log is meant to go to standard error so that standard output holds only the program's own output. That holds in the ordinary case, but it is not guaranteed when standard error is closed or when the process has no free file descriptor. In those cases the log could leak into standard output, or standard output could point somewhere else after the solve. Whatever the environment, the solve should still succeed. Program output written before and after the solve must reach standard output in order, and descriptor 1 must refer to the same file afterwards. If the log has nowhere to go, it should simply be dropped.

The current test shows that the solve log is kept off standard output. It checks that the captured standard output is exactly "after\n" and that standard error carries "Root relaxation: ", the dual simplex iteration count and "Cbc". Cbc itself writes to standard output, so the solve probably points descriptor 1 at standard error for its duration and restores it afterwards. That code still needs a look. The happy path is covered, but only the program's output after the solve is checked. Nothing checks output written before the solve or what descriptor 1 refers to afterwards.

Two environments can break that redirection. In the first, standard error is closed. Descriptor 2 is then free, so a dup of standard output taken to save it can land exactly on 2. Code that only asks whether descriptor 2 is open would then send the log back into standard output. In the second, no descriptor is free, so standard output cannot be saved at all. If the code goes ahead and redirects anyway, it has no way to restore descriptor 1 afterwards. I need to check each step of the redirection, and decide whether standard error is usable before anything new is allocated.

The easy fallback is to leave standard output alone and let Cbc print wherever it likes whenever redirection fails. I reject that, because it breaks the promise that standard output holds only the program's lines. When the log has no usable destination, the solve should run with its log turned off instead. Dropping diagnostics is acceptable; corrupting the program's output is not. Buffered stdio output also has to be flushed before descriptor 1 is swapped and again before it is restored. Otherwise text printed just before the solve could end up in the log stream.

To test this, I factor the capture into a helper. It prints a line, records the device and inode of descriptor 1, runs a setup hook, solves, runs a teardown hook, checks that descriptor 1 still refers to the same file, and prints a second line. The existing test then expects "before\nafter\n" for standard output and keeps its checks on standard error.

Two new tests cover the failure cases. In the first, the setup hook closes descriptor 2 after saving a copy, and the teardown hook restores it. Standard output must still be exactly the two lines, and standard error must be empty. In the second, the setup hook lowers RLIMIT_NOFILE to 3, so descriptors 0 to 2 fill the table, and the teardown hook restores the saved limit. Standard output must again be exactly the two lines, and standard error must not contain "Root relaxation", which shows the solve really ran without its log. Both tests also assert that the solve succeeds.